The spin edit can crash when a program's event handler frees the control while the control is still handling input. The handlers that can do this are OnKeyDown on PageUp/PageDown, the focus handlers and OnChange on a click of the arrow buttons, and OnChange when leaving the field rewrites the text. After any of these handlers returns, the control keeps running on freed memory. It should stop quietly instead, so that programs which close a form or drop a control from such handlers work reliably.

In TSpinEdit::KeyDown the PageUp/PageDown path calls TWinControl::KeyDown, which runs OnKeyDown. It then reads Key, calls SetValue and writes Key. MouseDown on the button area may call SetFocus, which probably runs OnExit and OnEnter handlers. It then calls SetValue, which fires OnChange, and after that it calls the inherited MouseDown. DoExit calls SetText, firing OnChange, and then TEdit::DoExit. Each of these steps touches members or calls virtuals on this. If a handler deleted the control, every one of those accesses is on freed memory.

The watch class already exists for the dispatch state, and I'm giving it a constructor that watches a single control plus a Gone() query. Here I wrap each call that reaches program code and return as soon as Gone() is true. A flag kept on the control itself would not work, because that flag dies with the control, so the watch has to live on the stack. In KeyDown the check goes with the existing Key == 0 test. MouseDown needs two checks, one after SetFocus and one after SetValue, because either can free the control and the inherited MouseDown must not run after that. DoExit only needs a watch when the text actually changes. When the text is unchanged nothing calls out to program code before TEdit::DoExit.

The same pattern is being applied to the button, edit, track bar, range bar and radio group. Tests should free the spin edit from OnKeyDown on VK_PRIOR, from OnEnter and from OnChange during a button click, and from OnChange during exit. Each test should confirm that nothing touches the control afterwards, ideally under a memory checker. They should also confirm that normal stepping still works.